Opening an audio-file writer reports success or failure as a bare integer: 0 for success and 2 for any failure. Callers must remember what those numbers mean, and nothing stops them from being compared against the wrong value. I want every writer's Open to return a named, typed result instead, so that call sites read clearly and the compiler catches any mix-ups.

Today CWavFileWrite::Open returns 2 in three cases: the format checks fail (bits other than 16, 24 or 32, channels other than 1 or 2, a zero rate, or a byte rate above 0xFFFFFFFF), CBinaryFile64::Open fails, or the header does not fit and the file is deleted. It returns 0 otherwise. The AIFF, MP3 and Windows Media writers follow the same convention. The pure virtual in CAudioFileWriteBase is declared to return int, and its comment spells out the 0/2 meaning. That is the root of the problem: the meaning lives only in a comment.

I am moving the base declaration to a dedicated enum type in its own header. Each override then returns Ok or CannotCreate. I keep a single failure value rather than splitting it per cause, because every current path is reported as the same 2 and callers probably treat them alike. The WAV Open signature and its header declaration change together. The header comments that still mention "0 success; 2" also need rewording. Every caller that compares against 0 or 2 still needs checking. A test should confirm that an unsupported format and an uncreatable path each yield CannotCreate, and that a valid open yields Ok.